When the auto-setup procedure ends with a main correction the controller's settings record cannot hold (it takes only 0 to 6 ms), it is written anyway and wraps in the controller's byte. Such a run should write nothing more, show the user the value it found and the correction the controller still holds, and log that no settings were written.

Today `finish()` adds the constant correction to the main correction, rounds it to the time step, and calls `write()` with no range check. An engine lacking 8 ms gets its main correction wrapped to a small, wrong value. I am adding a check in `finish()` that fails the run with `Outcome::OutOfRange` before anything more is written. The user-facing text belongs here with the other Polish strings. I need two new strings. One is a fixed log line saying that nothing was written. The other is a box built from two numbers, the result found and the correction kept, so it has to be a function and not a constant. The kept value is whatever the controller still holds, which is why the procedure now works on its own copy of the setup and remembers what it last wrote.

The box shows the numbers with a decimal comma and three places ("8,000 ms"). That differs from `number()`, which writes the log form with a point, so the formatting probably needs its own helper. The "too_large" case still ends within range (5.5 ms) and must succeed unchanged. A test should run an engine lacking 8.0 ms from 1.0 ms set. It should check that step 1 writes 4.0 ms, that the outcome is `OutOfRange` and the run does not succeed, and that the controller keeps 4.0. The second box should equal `outOfRangeText(8.0, 4.0)` and contain both "(8,000 ms)" and "pozostała główna poprawka 4,000 ms".